The note on the folder an open listing holds says only what path it stores, not what that means while the listing stays open. Readers need the contract stated: entries a walk lists are acted on in the folder it listed, as on Windows.

Today the comment on ListedFolder in LinuxPlatform says only that it is a folder an open listing holds open, with its path as the listing's pattern wrote it, up to and including its last separator. It does not say why the folder is held or how that path is used afterwards. I want to state the contract. While the listing is open, that path means this held folder to Locate, the way a Windows search handle keeps its folder open. A walk then acts on its entries in the folder it listed, even if a folder above is renamed or a drive is re-pointed in the meantime.

One edge case needs to be explicit. Holding the folder must not turn into caching its contents, so whether a name is there, and what it is, is always asked of the disk. I still need to check that Locate really behaves this way. A test should rename a parent folder mid-walk and check that a listed entry is still found in the folder that was listed. It should also delete an entry and check that it then reads as missing.

Separately, in the other file, limits.h currently sits apart after unistd.h, so I am moving it into the main block of system headers in sorted order.